When the service starts without finding a configuration file, it only logs "unable to find conf file" and stops. The check command fails the same way without saying where it looked. A user who left the file in another folder, such as the one a copy used to be started from, has no clue what went wrong. Start-up and the check should both name the places they searched, as absolute paths in this system's own form (with the drive on Windows), and point to -c for naming another file.

At present conf_file_name takes -c if it is given. Otherwise it asks try_file over conf_locations() and, when nothing is found, logs one critical line with no locations in it. The search covers the kyrsys conf folder and the working folder. Someone whose file sits anywhere else cannot tell which two paths were tried. I will add a second critical line right after the existing one, built from conf_places(), ending with "; name another with -c". The existing line stays as it is, so anything matching on it still works. The check's FAIL line should carry the same places, "no configuration file at X or Y (name one with -c)". I still need to confirm that the check path formats its message from the same helper, so the two outputs cannot drift apart.

In the test, I use a Plant with no configuration file at all. I build the expected places from kyrsys/conf/selvo_bridge.hjson and work/selvo_bridge.hjson, run through make_preferred, so that on Windows the backslashes and drive letter match. I assert that start-up exits 1 and that the last two stderr messages are exactly the two critical lines. I also assert that --check exits 1 and that its stdout contains the FAIL line with both places.